The service report's "Current Log" row shows "Off - None" for any file number above 9. The datalog window shows numbers up to 254 and treats only higher values as logging off. So the report calls a real log file (10–254) off while the window shows its number. Both should show the same text for the same meter.

Today frmPoly owns a static currentLogText that returns "Off - None" for numbers above kLastLogFile (254) and the number otherwise. The report builder's logging section has its own inline check, current > 9. That 9 probably comes from mixing up the file count (FileCount is 10) with the file number. The window's rule matches what kLastLogFile's comment says: numbers above it mean the meter is not logging. I could just change 9 to 254 in the report, but that leaves two copies of the same rule. The report builder shouldn't depend on a window class either. So I'm moving the rule, with the 254 constant, into DatalogDirectory as a static helper beside FileCount. frmPoly's setCurrentLogFile and the report both call it.

frmPoly's declaration and the constant in the .cpp go away. The existing test switches to the new home and keeps pinning 255 to "Off - None", 254 to "254" and 0 to "0". I'd also like a report-level case, for example 10 showing "10", so the old threshold can't come back.